The work-day start and end stored in the data file are decimal fractions of a day, such as 0.41666666 for 10:00. Arrivals snap to 09:59:59 instead of 10:00:00, and report periods start a second early. Work-day times should resolve to exact clock times everywhere.

The settings keep NachRab and KonRab as day fractions, and the default 0.41666666 lands just short of 10:00. Here, ApplyLoadedData builds the report period as floor(now) + s.NachRab. It then steps back a day if that start is still ahead of now. The start is therefore a fraction of a second before the true hour. The same raw values feed CashDayStart, Podsc_KassClick and the timesheet's WorkDayAt, so the fix has to reach every reader, not one. I will normalise through one helper, WorkDayClock in work_day.h, and apply it at each use site. Rounding in each caller, or rewriting the stored value, are the alternatives the code suggests. I avoid rewriting the stored value because that would change what is saved in the data file.

The helper should round to the nearest whole minute. That turns 0.958333333 into 23:00, and exact values such as 10:00 stay unchanged. A night shift where KonRab is earlier than NachRab, such as 18 to 2, must still work. Tests should pin that the default settings snap an arrival to 10:00:00 and a leave to 23:00:00. They should also cover the 30-minute boundary cases, including the night shift.